Name lookup is about to refuse a name when its folder lists two spellings that differ from it only in letter case and neither matches exactly. The read-only probes, the regular-file check and the small-file reader, must not start throwing in that case. They should simply answer "not there" so that searches over the game folder keep working.

Today IsRegularFile and ReadSmallFile pass the path through ResolveLastName before calling stat or open. Until now that resolver gave back the path unchanged when the case match was ambiguous. It is being reworked to return the listed name: the exact one if present, else the single case-insensitive match. When there are two or more such matches it throws EInOutError with kInvalidFilename, naming the first two. That is right for writing and opening, where a guess could damage the wrong file. A probe only looks, though, and a finder that calls it should treat such a folder as holding none of those names rather than abort.

I keep one resolver and put a small local helper in this file that catches EInOutError only and falls back to the path as written. A second non-throwing resolver would duplicate the listing logic. The fallback spelling is not listed, so on a case-sensitive file system stat or open fails and the probe reports false or nullopt. IsFolderAt still needs a look to see whether it resolves names the same way. A test should set up vorna.dat and VORNA.DAT, probe "Vorna.dat" with both functions and check that there is no exception, the result is false or nullopt, and the exact names are still found.